Tests of sound instances can only read a voice's output matrix today. They cannot confirm what the platform voice itself does. A loop may have stopped consuming its buffer, a 3D voice may be playing at the wrong rate, or it may lack its distance low-pass filter. Each of these hides behind the instance's own state. Tests need to read the voice's progress and its filter.

The instance class exposes GetOutputMatrix, which returns false when there is no platform voice, and the tests use it to check 3D panning. Nothing lets a test ask the XAudio2 voice how many buffers it still holds or how many samples it has played. Nothing reports what filter parameters it carries either. So claims like "the loop keeps playing past the tone's length", "no Doppler shift means 480 samples per 10 ms pass" and "the direct path is low-passed by X3DAudio's curve" cannot be checked. I'll add two const queries that follow the GetOutputMatrix pattern: both return false without a voice (or engine), and otherwise read straight from the voice.

One edge case is that a voice created without a filter leaves GetFilterParameters' output untouched. I'll seed the parameters from the caller's own values so they stay as they were, and I'll document that. The cutoff keeps XAudio2's 2 sin(pi f / rate) form and 1/Q, and the type is the platform's number, with 0 meaning low-pass. The tests should pin down a loop that keeps one buffer queued while its sample count grows well past the tone's length, a stationary 3D voice's sample count staying within the mixer's passes, and a low-pass cutoff of 2 sin(pi/6) at the listener that drops once the emitter is farther away.